When the title window opens, the goods' and women's catalogues are never filled. A comment there still says they will be filled once those catalogues exist. They exist now, so the title screen should fill both catalogues every time it opens. Otherwise the game starts with empty catalogues.

Today form_Title::Form_Load sets up the BGM, then reaches a placeholder comment that says the women's and goods' catalogues would be filled there once they existed. After that it makes the window topmost. Nothing fills either catalogue. The catalogue code now probably lives in the items and girls headers under squares, so the placeholder should become real calls to the fill functions I expect those headers to provide, FillItemCatalogue and FillGirlCatalogue. The title window must include both headers.

I keep the filling in the load handler rather than moving it to program start-up. The comment asks for a refill each time the window opens, so a return to the title, for example through 戻る in the settings window, starts from a fresh catalogue. I still need to check that both functions clear their catalogue before refilling, so that repeated opens don't pile up duplicates. A test should open the title twice and check that each catalogue has the same contents both times.